When a host reads a system variable through the data-table calls, it gets back whatever the kind-3 table has stored at that row. That is wrong for variables the control computes itself or keeps in the work offset table. Reads should return the value the last program left. With no program loaded, work offsets should come from the coordinate-system table, and the other computed variables should read as vacant. The text form should show vacant as empty. Otherwise host displays disagree with what the program actually used.

Right now Code_GetDataValue and Code_GetDataStr look up the table for the kind and return t->GetValue or t->GetValueText for the row and column. For kind 3, Code_GetDataStr has one special case: locals from 0 through CGCProgram::kLastLocal come from g_program->GetLocalText. Every other variable number comes straight from the stored table. Variables that the control computes, or that mirror the work offset table, are never written there, so the host sees stale or zero values.

I'll add one helper, SystemVariableValue, which both entry points use. It returns a value and a vacant flag, and returns false for ordinary variables so the table path still handles them. If a program exists, the program should answer, so I delegate to g_program->ReadSystemVariable. It knows what the last run left behind. Without a program, CGCProgram::WorkOffsetCell maps the number to a row and axis. If the axis is non-negative and a coordinate table exists, I read Lib().tables.coord. Otherwise the cell is vacant but still counts as a system variable. Numbers for which IsComputedVariable is true read as vacant. I could copy these values into the kind-3 table after each run, but they would go stale, and a deleted program would leave them behind. Asking the source at read time avoids both problems.

In the numeric path a vacant value returns 0.0. In the text path it returns an empty string, and a present value is formatted with FormatRoundTrip so no precision is lost. The existing guards still run first: a missing table, row or col returns early. In the text call the locals are checked before this helper. The other file adds LeaveOutVacantWords on CGCBlock, which probably belongs with the same vacancy semantics but lives elsewhere. Tests should cover four cases: a work offset read with and without a program loaded, a computed variable reading empty with no program, an ordinary variable still coming from the table, and round-trip formatting of a fractional value.